The console's data folder defaults to the directory the executable sits in. Once the program is installed somewhere the operator cannot write to, it has nowhere usable to keep its data, and nothing tells the operator. When no folder is given on the command line, it should fall back to a per-user data location and say which folder it chose, both in the console's memo and on stderr. Error and usage messages should name the program by its file name, not its full path. --version should print one consistent, build-defined version line, matching the bob simulator.

Today main takes Options.DataDir if it is set and otherwise uses QCoreApplication::applicationDirPath(), then passes that string straight to Console.FormCreate. Nothing checks whether that directory suits data that the console probably writes. An installed binary usually lives in a system directory, so the default fails quietly. Program is argv[0] unchanged, so errors and ConsoleUsage show whatever path the shell used. --version prints Title followed by VersionString, and VersionString is a hand-kept date literal in the console header.

For the folder, I don't want to grow the inline ternary in main. I'll move the choice into a small ChooseDataFolder in console/data_folder.h. It takes the explicit option, the application directory and QStandardPaths' GenericDataLocation as plain strings and returns a TDataFolder with Dir and a Memo. Keeping Qt out of the helper lets a unit test drive it with temporary directories. main only queries the paths and reports the memo through Console.Form.MemoAdd and stderr. The edge cases are an explicit DataDir, which should probably always win, an unwritable application directory, and an empty standard location. Tests should pin which folder wins in each case and when a memo is produced. What the helper does beyond that, such as creating the fallback directory, still needs settling as I write it.

For the version, a generated precessa_version.h supplies PRECESSA_VERSION and PRECESSA_VERSION_CAPTION. VersionString becomes the caption, so the window title stays on one source. --version prints "precessa" followed by PRECESSA_VERSION, and the bob simulator gets a matching --version. Its argument parser and the build rule that generates the header need changes as well. Reducing argv[0] to its filename via std::filesystem keeps usage text stable.